While an analysis job is pending, its Explorer item only reads "Analysis Job NAME: Pending". Nothing shows what a long solve is doing or when a delayed job will start. The pending item should show the job's current progress, for example factorising with the factor size and the elapsed time, or the time it starts. It should stay current while the job runs, so users are not left waiting in the dark.

Today AddJobItem picks the state id inline and JobLabel joins the name and state. An item's label is set only when the tree is built. CExpTab::Poll calls Refresh only when the count of pending jobs changes, so a running job's label stays frozen at "Pending". I want JobLabel to append " - " plus the job's progress text, but only for the pending state and only when that text is non-empty. The state stays first in the label. I'll pull the state choice out into a helper so the build and any later relabel agree.

Rebuilding the whole tree on every poll would be heavy and would disturb selection and expansion. So I'm declaring a public RefreshJobLabels() and a private recursive overload that takes an ExpTextCache. The recursive one walks the items, relabels only pending job items, and sets the text only when it differs, to avoid flicker. Poll calls it when the count is unchanged and the tab is visible. Tests should pin down the "Pending - starts …" item for a delayed job and a long solve's progress in both the Explorer and WAIT.